Decoding a serialized image leaks: every decode registers a new pixel buffer that is never freed once the decoded value becomes garbage. Repeatedly decoding images then grows memory without bound. Decoded images should be released when their values are collected, just like other images.

When the decoder meets a TYPE_IMAGE record, it builds a new image and registers its pixel buffer with the externals registry. Each decode adds one more live external. After the image cell becomes unreachable and the collector runs, the buffer probably stays registered. My guess is that the decode path creates the buffer in a way that is not tied to the cell's finalization, which image::push_new does not do. I still need to confirm that in the decoder. The fix I want is for decoding to go through the same ownership route as push_new, so that collecting the cell drops the external. I'd rather do that than add a separate cleanup just for decoded images.

For the test, I encode one 4×4 image and record stack::top. Then I collect and read externals::live_count() as the baseline. Next I decode 200 times, resetting the stack each time so the results become garbage, and collect again. The count should stay at most before + 2. That slack does not need to cover the original image and its encoded bytes, which are already reachable when the baseline is read.